On the login screen, the password that was typed stays in its box after it is used. After a successful login, and after the second-user mode checks a password and the screen is left and shown again, the next person at the terminal finds the previous password still filled in. The password box should be empty in both cases. The user name should stay as it was.

Today the login screen leaves both boxes as they were. The test for second-user mode states this outright. After checking "cajero"/"abc" and showing the screen again, it expects the password box to still read "abc". After a normal login that succeeds, nothing clears the box either, so the password that opened the session sits there for whoever uses the screen next. The fix is to clear only the password field once it has been checked and the result used: on a successful login, and in SegundoUsuario mode before the screen is shown again. I keep the user field because retyping the name is a nuisance and the name is not sensitive. Clearing everything on show would lose that.

The tests pin this down. After a successful login, f.password->text() must be empty, alongside UsuarioActual being "dueño" and PrivilegioActual being 3. The second-user test gets a new name that says what it now expects. On re-opening it expects the user to still read "cajero" and the password to be empty. The login must stay "dueño", and leaving by salir must still not count as success.